On a forest plot's logarithmic ratio axis, labels that reach past 10^4 are written as "1e5" while the smaller decades on the same axis stay plain ("1", "10", "0.01"). One axis ends up in two notations, which looks inconsistent and is harder to read. Each axis should use a single notation for all its labels: the exponent form whenever the axis goes beyond 10^4 in either direction, and plain numbers otherwise.

Right now DecadeText picks a form per exponent. It writes plain text for exponents from -4 to 4 ("0.0001" up to "10000") and "1e" plus the exponent outside that range. RatioAxisLabels calls it for each decade it keeps, so an axis from 10^-2 to 10^6 gets "0.01", "1", "100", "10000", "1e6". The choice has to move up to the axis. RatioAxisLabels already knows low and high, so it can decide once, with low < -4 || high > 4, and pass that flag to DecadeText. Deciding from low and high, not from the labels that survive the stride, keeps the form fixed while the stride search is trying strides.

DecadeText takes a bool, forces the exponent form when it is set, and still falls back to the exponent form past ±4, so a stray caller cannot get "100000". When the flag is set, 10^0 becomes "1e0", and the header comment should give that example too. The declaration and both comments in the header need updating, and any other callers of DecadeText probably need a look. The overlap test should check that every label is "1e<value>" when the axis reaches past 10^4, and that no label contains an 'e' otherwise. The label widths come from textWidth on the final text, so the spacing checks stay correct.